Every firmware communicator keeps its own copy of the reply deadline, and each exposes its own test hook for the reply timeout. An update that reports an error does not reliably stop its timers or ignore later replies. The reply deadline should live in one shared place, and any error should end the update.

Today this USB 3 channel header includes ReplyDeadline, holds its own m_deadline pointer, and defines setReplyTimeout inline on it. The FX3, USB 3 driver and bootloader communicators repeat the same pattern. The base class also befriends ReplyDeadline so that a missed reply can end the update. The result is that arming, disarming and the timeout setting are spread across four subclasses. Stopping an update resets only the reconnect and retry timers, so an armed deadline can still fire afterward.

I am moving the deadline into AbstractFirmwareCommunicator. It gets one m_replyDeadline, a public setReplyTimeout, and awaitReplyTo, which arms the deadline for erase, programming and CRC commands and disarms it on the jump to the application. stopUpdate also disarms the deadline. An Error status on sendDeviceResponseToUpdater ends the update through a connection made in the constructor. A per-subclass override would keep the duplication, so I am not doing that. Here I drop the include, the member and the inline setter. Callers of setReplyTimeout still compile because the base now provides it. The channel's .cpp probably still uses m_deadline and needs to call awaitReplyTo instead. Tests should check that a missed reply fails the step once, that after an error no timer fires and no late reply drives the update, and that the jump command leaves no deadline armed.